The calculator window always uses its own fixed key table for the keypad and the keyboard, so tests cannot give it a different set of keys. The window should take its keys from a table that is passed in, with the calculator's own as the default, so that a test can add a key and check that both the keypad and the keyboard pick it up.

Today FrmEuro builds its KeypadPanel from the calculator alone. The panel has its own hard-coded Keys array and its own KeyKind, and it names each key as lblBouton, Operator, Decimal and so on. The keyboard path is separate. keyActionOf is static and calls Euro::keyAction with only the key code and the typed character, so it also depends on one global mapping. Because nothing can be injected, a test cannot check what happens with a different key set. I am moving the rows into a shared table (engine/keytable.h, Euro::keyTable()). FrmEuro will take a span of KeyRow that defaults to that table and store it in m_keys. It hands the span to KeypadPanel and passes it to Euro::keyAction, which means keyActionOf can no longer be static.

I am passing the table down as a span rather than letting each piece read the global. That way the keypad and the keyboard always use the same rows, and one argument at the top replaces all of them. m_keys is declared before m_calculator and ui, and members are initialised in declaration order. The panel's Controls change to vectors kept in table order, so a table with an extra row gets an extra label. LoadedWindow forwards the span. A test should check that the default table still lays out and maps keys as before, and that an added row shows up both on the keypad and in keyActionOf.